EMF pages that carry top-down DIBs come out with the wrong slice of the bitmap. When a STRETCHDIBITS or SETDIBITSTODEVICE record holds a bitmap with a negative height, the converter still counts the source y from the bitmap's last row, as it would for a bottom-up DIB. The result is that a request for the top-left quadrant shows the bottom-left one. Both record types should count source y from the first row when the bitmap is top-down, so output matches what Windows draws. Parity tests should cover both orientations for both records.

Right now DoStretchDIBits and DoSetDIBitsToDevice both call ReadDIB and then work out the source rectangle by hand. The top of the rectangle is taken as dib.Height() minus the record's ySrc minus cy. ReadDIB already knows the orientation, because it computes bottomUp as height > 0, and it hands back a bitmap with its top row first whatever the order of the rows in the record. That orientation is then dropped. The flip to "count from the bottom" is therefore applied every time, and for a top-down DIB that is wrong: there, ySrc already counts from the first row.

I want the fix in the parser, not in a post-processing step. ReadDIB gains an optional out-parameter that reports whether the record was bottom-up. It defaults to nullptr, so other callers are untouched. Both handlers then pass that flag, with xSrc, ySrc, cx and cy, to one helper, DibSourceRect, which returns the rectangle in the top-first bitmap. That keeps the two records from drifting apart again, since each already had its own copy of the same arithmetic. The helper lives behind MetafilePlay.h, probably so the playback side can share it; I still need to check that it computes the bottom-up case exactly as the removed expression did. I'm also narrowing cx and cy to int32_t, to match the record fields. Part still receives them as before. The flipX/flipY mirroring in StretchDIBits is about the sign of the destination extents, not the source orientation, so it stays as it is.

On edge cases: SetDIBitsToDevice limits the rows it reads through the scans count at offset 72. For a bottom-up bitmap with fewer scans than the full height, dib.Height() is the truncated height, and that is what the old code used too. For top-down bitmaps with partial scans, how the start scan and scan count relate to ySrc may need a separate look. I won't claim that is handled beyond what the helper does.

In the tests, QuadrantDib takes a topDown flag. When it is set, the header height is written as uint32_t(-4) and the row order is swapped, top rows first, so the picture is the same: red top-left, green top-right, blue bottom-left, yellow bottom-right. StretchDibits gets a matching defaulted flag. I also add a SetDibitsToDevice builder that places the 2 x 2 source at device pixel (50, 50), with offBmi 76 and offBits 116. Its header offsets differ from StretchDIBits' 80/120 because the record is 4 bytes shorter. Its usage is 0 and scans is 4.

The scenes need to show that orientation actually changes what is picked. StretchDibits(0, 0, true) must be red, where the bottom-up version is blue. StretchDibits(2, 2, true) must be yellow, where bottom-up gives green. For SETDIBITSTODEVICE, (0, 0) bottom-up is blue and top-down is red. That pair also guards the path that had no test before.

ExpectBothWays runs these scenes through both directions of the parity check, so a mistake in either handler fails the test. The header comment over the test also changes: DIB transfers count from the last row of a bottom-up bitmap and from the first row of a top-down one.